When the back-off mechanism refuses a publication, nothing is reported, so operators cannot see that messages are being held back. Those refusals should appear in the application's log as warnings, so that throttling shows up in the logs as it happens.

Right now the Application constructor builds _backoff with only the main loop, so whatever the back-off decides about refused publications never reaches global::log. The back-off probably now accepts a reporting callback, or is about to, and I want the application to decide where those reports go instead of the back-off writing to a logger itself. That keeps the back-off free of the global log and lets it be tested with a callback that captures text.

I'll add a small free function next to the other helpers at file scope, something like warn(const std::string&). It writes the text through global::log.proxy(global::warning) and ends the line with std::endl. Then I pass it as the second argument when _backoff is constructed. A plain function is enough because it needs no state from Application, and it is simpler than a lambda that captures this. I still need to check that the back-off's constructor signature takes a callable with a matching string parameter. A test should confirm that a refused publication produces exactly one warning line carrying the back-off's text.